Several builder sources, the shared AST header and a builder test don't match the project's formatting style. There are stray blank lines, lines past the column limit and badly wrapped lambdas and constructor templates. Bring them into line so diffs stay clean and the formatter check passes, with no change in behaviour.

In this file there are two problems. An extra blank line sits right after the anonymous namespace opens. The mul_div_expr case in build_expression also passes its lambda on the same line as operand_fold, so the line runs past the column limit. The fix is purely mechanical. I drop the blank line, break the operand_fold call after the message argument, and align the lambda under it. Then the ternary between join<Expr::Div> and join<Expr::Mul> wraps cleanly. The logic has to stay identical, meaning find_operator(op, "*/") == '/' still chooses Div and anything else chooses Mul. Neighbouring cases like mod_expr already fit, so I leave them alone.

The other files get the same treatment. That covers where_clause in the MATCH builder, build_pattern's single-line if, Box::made_by's placement new, and the depth test's row table, now one row per line. The CypherQuery constructor is the one spot that is more than layout. Its requires-clause becomes a defaulted enable_if_t template parameter, which probably means that header needs to build without C++20 concepts. The constraint itself stays is_invocable_r_v<RegularQuery, Make&, Arena*>. No new test is needed. The existing builder tests, including the deepest-path depth rows, should still pass unchanged.